The program's COM1..COM4 entries always open fixed devices, and the operator cannot choose which serial device each port name opens. We need a "Связь → Порты…" menu command that lets the operator assign a device to each of the four ports. The choice should be saved, shown in the port list's hints, and take effect on the open link immediately.

The session already keeps a per-port device table in session_.link.PortDevices and the current port in PortNumber. So the new handler, PortsClick, only has to edit that table. It does nothing while StartupBusy is set. It builds the dialog from the current table and an injectable ListPorts enumerator, then runs it through RunPortsDialog rather than calling exec directly. That way tests can substitute a fake device list and a canned result, the same pattern RunFileDialog uses. On Accepted it saves the assignments first. I still need to confirm that SavePortDevices leaves the stored data unchanged if the write is refused. After that, the model takes the new table and UpdatePortHints refreshes the combo hints.

Reopening every time would drop a working link for nothing. So I compare only the entry for the port in use, and only when PortNumber is within 1..PortCount, before overwriting the model. I call ReopenLinkPort only if that entry changed. The header also needs the MenuLink/ActionPorts members, and the action's trigger probably still needs connecting to PortsClick. Tests should cover these cases: cancel changes nothing; changing another port's device does not reopen; changing the active port's device reopens; an out-of-range PortNumber never reopens; and hints follow the new table.